The backup window's code still uses the control-array handlers it was built with. Tests start a backup or restore with `bottone_Click(0)` or `bottone_Click(2)`, and that magic index means nothing to a reader. I want backup and restore reachable through named, readable entry points. The tests, including the in-use database tests, should call them directly.

Right now `Form1::bottone_Click(int)` switches on an index: 0 runs `Backup()`, 1 closes the window and 2 runs `Restore()`. `Command5_Click` and `Command4_Click` just forward to it with 0 and 2. The in-use tests drive both operations through `bottone_Click(operation == Mode::Backup ? 0 : 2)`. I am renaming the window to `BackupWindow`. Its public entry points become `StartBackup()` and `StartRestore()`, which read the drive box, skip the run if the drive is empty or an operation is already running, and hand the work off to the procedures. Every duplicate button connects to one of those two methods or to `close()`.

Because `bottone_Click` goes away, every caller has to move. In this file that means the loop over `Mode` and the restore-after-killed-restore test. Keeping a thin index-based shim would only preserve the opaque numbering. The tests' assertions stay as they are. They still expect the "Errore numero 3045" in-use message, and a held file that survives the restore. So the tests pin down that the behaviour is unchanged, not just that the code compiles.